When the built-in synth is misconfigured it just goes quiet and nobody learns why. A missing soundfont, a directory or FIFO in its place, an unknown SNMIDI32_AUDIO value, or an audio or capture file that cannot be created all look the same. A FIFO in any of those paths can also hang the library's load. When the disk fills, the capture file can end in the middle of a line. Hosts need to get the reason from SnMidiGetLastError, and device 0 should read "Tamborly Synth (no soundfont)" when there is no soundfont. Special files must never block, and the capture must stop cleanly at its last complete line.

Right now Environment reads SNMIDI32_SOUNDFONT, SNMIDI32_AUDIO and SNMIDI32_CAPTURE. Any value of SNMIDI32_AUDIO other than "null" or "file:PATH" falls through without a word. The soundfont path goes straight to the synth, which probably opens it with a plain blocking open. If that path is a FIFO, the open waits for a writer that never comes, and the dlopen hangs with it. The same risk applies when a FIFO is named as the WAV or capture target. In all of these cases the host sees silence and has no explanation.

For the soundfont I am adding a regularFile check to Environment. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then calls fstat on the open descriptor. A stat-only check would also avoid blocking, but it would not tell me whether the file can actually be read. Opening first and inspecting the descriptor answers "readable" and "regular" together. The result goes into soundFontUsable, and a problem string is built for two cases: no soundfont was found, or the soundfont is missing or is not a readable regular file. An unknown SNMIDI32_AUDIO value also records a problem, but only when no earlier problem is set. Failures to create the audio or capture file still need to be added to the report wherever those files are opened. Those opens must not block on a FIFO either, so I need to check how they open the file.

The report is exposed through the new SnMidiGetLastError(text, size) call. It copies the text cut to fit the buffer, always zero-terminated, and returns the full length, or 0 when nothing is wrong. Device 0's description gets the "(no soundfont)" suffix so that even hosts unaware of the extension see something. The test helper LoadedLibrary looks up the symbol with dlsym. Its lastError() returns a marker string if the returned length does not match strlen, so a miscounted length shows up as a test failure.

The table-driven test covers a good soundfont, a FIFO, a folder and a missing file as the soundfont. It also covers "loud" as the audio value, "file:" pointing at the FIFO and at a path whose parent does not exist, and the FIFO as the capture file. For each case it checks the device 0 name, that the synth still opens and accepts a note, and that the report contains the expected text or is empty. It then uses an 8-byte buffer to check that only 7 characters come back while the return value is still the full length. At the end it asserts the FIFO is still a FIFO, so nothing has replaced or removed it.

For the capture file, a write that crosses the size limit can land partially: the kernel writes bytes up to the limit and refuses the rest. Buffered fprintf output would leave a torn line. I plan to format each record in full before writing it. On a short or failed write, I truncate back to the end of the last whole line and stop capturing for good.

The second test sets RLIMIT_FSIZE to 100 and ignores SIGXFSZ so the process survives, then sends 20 notes. It restores the limit and sends 3 more notes, which must not appear because capture has stopped. It then checks that the file is non-empty, at most 100 bytes, ends in a newline, has lines that each parse as five fields with status 0x99, and has fewer than 20 lines.